When a script command reports an error on a line it has worked out itself, such as the line a choice's ".SEL" is written on, the runtime overwrites it with the executing node's line. The player is then pointed at the wrong line. A command that names a line should have that line kept.

Today `ScriptError2` stores whatever line it is built with, and `ScriptStateGroup::RunFrom` catches it and always calls `SetLine(node->m_line)` before rethrowing. The node keeps the line after its statement, and a statement can run over several lines of text. So a thrower that has already worked out the better line, like the menu code counting newlines back to the ".SEL", has that line replaced. Most throwers want the runtime to fill in the line, so I can't just drop the overwrite in `RunFrom`.

I could treat some sentinel value (0 or -1) as "fill it in". That is fragile, though, because any line number could be a real one. Instead I'll have the error record who owns its line, using an enum that defaults to the executing node so existing constructions keep their current behaviour. `SetExecutingLine` will update the line only in that mode, and `RunFrom` will call it. `SetLine` stays as an unconditional override. Other uses of `SetLine` on this type probably need a look.

A test should check that an error built with `LineOf::Thrower` keeps its line through `SetExecutingLine`, and that a default one takes the node's line.